Every calculator tab wires its rows of constant boxes (mantissa, power, pK) the same way, but each one does it by hand. It filters the keys, follows the row, and then switches over which box changed to call that box's handler. The buffer tab also keeps its own helper that turns commas into points whenever an input box changes. Other tabs have near-copies of the same comma helper. I want one shared way for all tabs to hook up a constant row and to turn commas into points on change, with no change in behaviour, so the tabs cannot drift apart.

Today each row in BufferTab::connectHandlers calls app::filterConstantRowKeys and then app::followConstantRow with a lambda that switches on app::RowBox to reach kappa_KeyUp, esp3_KeyUp or logr3_KeyUp. A file-local commaToPointOnChange connects textChanged to app::commasToPoints for logr3 and for the Text26…Text42 boxes. Solubility and hydrolysis repeat the same filter-and-switch block. Mixture repeats it with m_unreadListed.forget(i) run before the switch. Mixture and hydrolysis also keep a commaFix wrapper around commasToPoints that does nothing else.

I want one shared call per row, app::wireConstantRow, that takes a struct of named callbacks: mantissa, power and pK, plus an optional changed hook so that mixture's forget still runs before the box's own handler. Named fields with designated initializers read better than a switch that every tab has to keep complete. The comma helper moves into app as commasToPointsOnChange, so buffer has no private copy. I still need to check two things inside wireConstantRow: that it filters keys exactly as filterConstantRowKeys did, and that changed really fires before the per-box callback. In the buffer tab, the comma hookup on logr3 stays after the row wiring, as it is now.

The comma handler has to keep its property: one write replaces every comma, and that write triggers the handler once more with nothing left to do. It must not nest once per comma. A test should paste a very long run of commas into a box and expect all points and no failure. It should also type into each of the three boxes of a row and check that only the matching handler runs, that disallowed keys are still refused, and that the mixture tab still forgets the unread listed row on any change to that row.